Loading a GeoTIFF DEM into the terrain viewer ignores its georeferencing. Every cell is treated as one unit while the heights stay in metres, so a 30 m grid shows up with its relief exaggerated about thirtyfold. A geographic raster in degrees fares worse still. The reader should report each file's ground pixel size in metres, whether the file is in a projected or a geographic model, so the viewer can set a true vertical scale. Files with no usable georeferencing should still load, just without a pixel size. Damaged or hostile files must never make the reader fail badly or report an absurd size.

Today read_dem_tiff decodes strips or tiles into f32 heights and fills width, height and heights in DemRaster. It never reads the GeoTIFF tags. The loader then builds params_for_terrain from the grid size alone. That means the grid's unit is one cell and the heights are metres, with nothing to convert between them. I want the raster to carry an optional pixel_size_m, and load_dem should set zscale to its reciprocal when the value is present. When it is absent, the scale stays as it is now.

The reader can work the size out from ModelPixelScale (33550) and ModelTiepoint (33922). When the GeoKey directory (34735) sets GTModelTypeGeoKey (1024) to 2, the model is geographic. In that case the scale is in degrees and needs converting at the tiepoint's latitude. I'll use the usual WGS 84 series for metres per degree of longitude and of latitude, and take the mean of the two converted sides. This is one scalar, because zscale is one scalar too. I could pull in libgeotiff or work out the full CRS instead, but for a single height scale that is far more than needed. libtiff hands these tags back as unknown fields, so I check that each field exists and has the expected data type before calling TIFFGetField. A file with scale but no GeoKeys, I take to be in metres.

Edge cases come mostly from untrusted input. The GeoKey directory declares its own key count in keys[3]. I have to clamp that to what the array actually holds, (count − 4) / 4, before walking the keys. A tiepoint array shorter than six values falls back to latitude 0. A latitude whose absolute value is not at most 90 is rejected, and written that way a NaN is rejected too. After conversion, any size outside 1 mm to 1000 km gives no pixel size. The comparison is phrased as !(size >= 1e-3 && size <= 1e6) so that NaN and infinity fail it as well. A bad georeference never makes the read fail: the heights are still returned, only pixel_size_m is empty.

For tests, I'll write a small builder in the DEM test file. It hand-assembles a little-endian classic TIFF holding w×h f32 samples, the scale and tiepoint doubles, and optionally a one-key GeoKey directory. The offsets are computed from the entry count, and SHORT values go inline in the value slot. One table-driven test then covers these cases:
- projected 30 m;
- no GeoKeys at scales 20 and 10, which is the mean 15;
- geographic at 45°, checked against a spherical-Earth estimate within 1 %;
- one arcsecond at the equator;
- a zero scale;
- a latitude of 100;
- a NaN scale.

The last three must give no size while the read still succeeds.

A second test mutates a valid geographic file 600 times with a fixed-seed mt19937. Each run flips a few bits and sometimes truncates. Every successful read must have a height count equal to width times height, and any reported size must lie within the stated bounds. At least one mutant must still come out georeferenced, so the fuzzing really reaches the geo path and doesn't only produce files that fail early. I need <optional> for the helper that returns the size.

Outside the reader, load_dem should print the pixel size and the resulting height scale. It's probably worth checking that nothing else in the terrain code assumes zscale stays 1 for DEM input.